The observer's report settings are about to get an editing dialog, where the observers and the measurers are each typed as a single comma-separated line. That dialog has to split and rebuild those lines exactly as observer.cfg does, or names would change between the window and the file. Loading also has a flaw: a folder sitting where observer.cfg should be is silently treated as "no settings yet", so the user sees blank fields and no explanation. Only a truly missing file should mean empty settings; anything else unreadable should be reported as an error.

Today the settings file code turns the observer and measurer lists into text in two separate places. `observerSettingsText` joins `s.observers` and `s.measurers` with `joined(..., ", ")`, and `readObserverSettings` reads them back with `split(value, ',')`. The new report settings dialog shows these same lists as plain text boxes, so it needs both directions as well. If the dialog wrote its own splitting and joining, the two copies could drift apart, for example over blanks around names, and a name that goes through the window would come out different from the one read from the file.

So I'll give the two directions names and make them public: `namesOfList` splits on commas, and `listOfNames` joins with ", ". The header comment says blanks around each name are dropped, which I take from what `split` does here. It is worth a quick look to confirm that `split` really trims, since the header now promises it. Then I'll have the reader and the writer call these two functions, so the file and the dialog share one definition. I'm not adding a new parser for the dialog. The rule that already works for the file is the right one.

The loading problem is in `loadObserverSettings`. It returns an empty `ObserverSettingsReading` whenever `fileExists(path)` is false. `fileExists` probably reports a directory as not existing, and it probably says the same when the check itself fails. That turns every kind of trouble into "no settings yet". I'll use `std::filesystem::exists` with an `error_code` instead. Empty settings come back only when the path definitely does not exist and the check raised no error. A folder in its place, or a check that fails, for instance over permissions, falls through to `readFileBytes`, which is expected to fail on it. That error then reaches the caller through the `Result`. I'm keeping `readFileBytes` as the one place that reports read failures, rather than writing a separate message for directories.

Including `<filesystem>` brings a side effect that is probably the reason the local helper `quoted` has to be renamed. The filesystem header is likely to pull in `std::quoted`. Every call here passes a `std::string` or `std::string_view`, so argument-dependent lookup would find `std::quoted` next to the file-local one. The call would then be ambiguous, or it would pick the stream manipulator. Renaming the helper to `inQuotes` removes the clash without qualifying every call. The renamed calls in `textsOf`, `settingsProblems` and `readObserverSettings` must produce exactly the same messages as before.

Some edge cases need care. An empty observers value should keep giving whatever `split` gives for empty text, and that has to match what the dialog expects when the box is left blank. A name containing a comma cannot survive the round trip. That is already true of the file format and doesn't change here. For a folder path, the only difference is that an error now comes back where empty settings used to. Callers that take the result of `loadObserverSettings` should be checked so they show that error and don't fall back to defaults and later overwrite something.

The tests should pin down a few things. `namesOfList` on text like " A. Smith ,B. Jones" should give two trimmed names. `listOfNames` should join them with ", ". Reading `observerSettingsText` back should give back the same lists. For loading, a path that does not exist should give empty settings with no problems, and a directory at the path should give an error rather than empty settings. One or two problem messages, such as the one about an invalid station code, are also worth checking so the quoting is seen to be unchanged.